When a BGL file's airport section has a damaged section type, the reader only notices if the file also has an airport summary section. The newer simulator's compiler writes no summary, so in those files, and in older files that lack one, the damaged section passes as a sound file with no airports, and its airport silently disappears. Such a file should be reported as having a damaged header. The report should name which section holds the airport record and what type it has. The file should appear in the scan log, and its airport should be left to the second pass, which asks the simulator.

Today the header check in the BGL reader has one way to tell that an airport section lost its type. If the section table lists an airport summary but no airport section, the damage is named as "it lists an airport summary but no airport section". That depends on the compiler writing the summary. Files in the newer simulator's layout, as the tests build them, carry only the airport section plus some other section (0x35 here) and no summary. When a bit flips in the airport section's type, nothing ties the file to an airport any more. It looks like an ordinary scenery file, and the airport is dropped without a word.

The evidence still left in such a file is the content of the section. Its records start with an airport record, in either the 2020 or the 2024 form. So for each section whose type is exactly one bit away from AIRPORT_SECTION, I check whether its first record is an airport record. If it is, the header is damaged, and I say so as "its section N of M holds an airport record but has type 0x…, not 0x3". N is 1-based, M is the number of sections in the table, and the hex is lower case. Naming the section and both types lets someone reading the scan log see which bit went.

I keep the test narrow on purpose, so it does not cry wolf. I could scan every section for an airport record anywhere in it, but that costs a read of whole sections during a header check. A scenery section that happens to hold bytes that parse as an airport record would then be flagged. Limiting it to a type at Hamming distance one, and to the first record, keeps false alarms unlikely. A type two bits away (0x30 flipped) stays unnamed, and so does a one-bit-away section whose first record is not an airport (0x0019). Both cases must report no damage. The check also has to run when a sound airport section follows the damaged one. In the two-airports file, section 1 is damaged and section 2 is fine, and section 1 must still be named rather than hidden by the sound one.

The existing summary case needs care. Its test file puts the airport record first in the damaged section, so the new check would fire before the summary check and change the message. I am adjusting that fixture so its records begin with another record (type 0x0003) and then the airport. That keeps the summary path covered on its own.

Downstream, lf_bglHasAirportSection answers true for the damaged 2024 file, so it is not discarded as a file without airports. The test asserts that before going on. lf_processBGLfile must then refuse to take airports from it. It writes one scan log line: the path, then "its header is damaged: " with the reason, then "; no airport of it is taken". It leaves one entry in g_bglNotes with the same reason, so the second pass can ask the simulator for that airport, and it writes no EHLE.xml into g_myThirdpartyPath. How the notes are consumed by the second pass probably needs no change, but I still need to look.

The tests pin all of this down. There are table cases for the 2024 layout, a 2020 file with no summary, and a damaged section before a sound one, each with its exact message. Two negative cases cover a type two bits away and a type one bit away without an airport record. One end-to-end test covers the scan log line, the note, and the missing output file. A small helper that rewrites the type in a section table entry at 56 + 20 × index keeps the cases short.